Starting the program is slow because every picture the views load has to be decoded from its PNG, and that decoding is most of what the pictures cost at start. The current workaround reads pictures ahead on a background thread, which brings waiting, shutdown and thread-pool complications. I want generated pictures to be ready without decoding, with exactly the same pixels the PNG gives, under every form of their path, and read once per run. Hand-drawn pictures must keep working from their PNG. Stored data that looks wrong for this build must never be shown: the PNG should be used instead.

Today picture() is fed by preloadPictures, which queues paths as a task on Qt's global thread pool. The task decodes each PNG and converts it to ARGB32_Premultiplied or RGB32, then picture() waits on a condition variable until the one it asks for is ready. A destructor and a finish step make sure the reading has stopped before the application and Qt's image readers go away. This hides the decoding cost instead of removing it, and it brings a mutex, an atomic stop flag, waiting at exit and care about Qt splitting large conversions across the pool.

The generator already draws almost every picture itself. It can write the pixels a raster pixmap keeps into a file under a "pixels/" folder next to each PNG: a header with a magic value, width, height and bytes per line, followed by the rows. The resource compiler packs these files smaller than the PNGs. Then picture() only has to look for the stored pixels, turn them into a pixmap, and fall back to the PNG when there are none. Once decoding is gone there is nothing left to read ahead, so I am dropping the whole preload machinery. I am not keeping it alongside the new path. preloadPictures leaves the header and storedPixels takes its place, so its callers still need a look. The test of reading ahead goes as well.

The stored bytes are copied raw from scan lines, so they depend on this build agreeing with the generator about layout. storedPixels must reject anything it cannot trust and return a null image: a magic that does not match, including one written in the other byte order, a zero width, a bytes-per-line other than width times four (padded rows), a file shorter or longer than the header promises, a header cut short, and an empty file. The lookup key must be the same normalised key picture() already uses, so that ":images/x", ":/images/x" and "://images/x" all find one entry and one cached pixmap.

The hand-drawn sandclock.png has no stored pixels. It must still come from Qt's PNG reader, and storedPixels must be null for it. A path that does not exist must give a null image and a null pixmap, not a wait or an error.

The generator needs a small writer that shares the header type and magic with the program, and the resource lists probably need the new pixel files. The trust test runs Qt's resource compiler at test time, so the build has to define RCC_PROGRAM for the test target. I still need to check that.

One test walks every file under ":/images". It checks that storedPixels equals the PNG converted to ARGB32_Premultiplied and that picture() gives the same image. Only the hand-drawn list may lack stored pixels, and at least 50 pictures must have them. For the alternate path forms it checks equal stored pixels and equal pixmap cache keys. A second test builds its own resource file: a red PNG beside stored pixels that are blue, in eight variants. It compiles the file with rcc and registers it. For the good variant it expects blue from picture(). For every broken variant it expects a null storedPixels and red from picture(). This shows that untrusted data gives way to the PNG and is never shown.